Backups taken many times within one second (for example, imports run from a script) can end up in the wrong order. Once the rotation has removed some copies, a later copy can get an earlier-sounding name and then be treated as the oldest and dropped. Each copy should keep a name of its own that sorts in the order it was taken.

Separately, when the record data cannot be read at start-up, the program offers the newest readable backup. If that backup was taken of emptied pages (before a reset), restoring it gives nothing back. The program should offer the newest readable backup that holds solves, fall back to the newest readable one only when none holds solves, and say in the question which kind it is offering.

Today `MakeBackup` builds "<stem>-YYYYMMDD-HHMMSS.adf" and, if that name exists, tries "-2", "-3" and so on until it finds a free one. `ListBackups` sorts by the date taken from the name, then by path length, then by the path text, both descending. Within one second that works only while every lower number is still on disk. Once the rotation has deleted some of the older copies of a busy second, the first-free search lands on a freed low number. The new copy then sorts as older than copies that are really older, so the next rotation probably removes it first. That is the bug the 25-in-a-second case exposes.

The cure is to stop reusing numbers. Before naming a copy, I scan the folder for names of this stem and second and take one past the highest number found. I count both ".adf" and ".hst", because a killed backup can leave a history copy without its record data, and that number must not be handed out again. For this I turn `DateOfName` into a parser that returns both the date and the number, with a bare name counting as 1, and that accepts the ending as a parameter. A bare name therefore already pushes the next copy to 2. The explicit existence checks for the bare ".adf" and ".hst" guard against a file that the parser rejects, and `std::max(sequence, 2)` keeps a suffixed name from ever being "-1". If the folder cannot be listed, I now report a failure rather than guessing a number.

Sorting should then use the number, not string length or text. I add `Sequence` to `BackupInfo`, fill it in `ListBackups`, and order by date, then sequence, newest first. This is clearer than the length trick and keeps "-10" after "-9" by value.

The parser also needs tightening. The old code called `substr` with a length derived from `name.size() - stem.size() - 16 - 4`, which misbehaves on names shorter than expected, so I reject those first. The suffix must be "-" followed by digits only, so names like "-unreadable" stay excluded. I cap the suffix at 10 characters so that `std::stoi` cannot overflow. A date that fails to parse still means the file is not a backup.

For the offer, I add `BackupInfo::Solves()`, which sums the counts across the cube pages. `BackupToOffer` walks the newest-first list and returns the first readable backup with solves, otherwise the first readable one. `NewestReadableBackup` stays as it is, since other callers may rely on it. `RecordKeeper::OfferNewestBackup` switches to `BackupToOffer`, and its question says either that this is the newest backup holding solves, or that it is the newest backup and holds none. The header comments should describe the numbering rule and the new order.

Tests should pin down several things. Twenty-five backups in one second leave ten, ordered so the solve counts run 24 down to 15. The newest of them is named "-25". A backup one second later starts bare again. With a solved backup followed by an empty one, `NewestReadableBackup` returns the empty one while `BackupToOffer` returns the solved one, and once the solved one is deleted it falls back to the newer, empty one. A start-up test should check that the question names the backup holding solves and shows its counts.